The main window tests build their own throwaway data folder locally. That folder holds a seeded backupdata.ini and has a separate program folder. Other test files need the same setup, so leaving it private to this file means copying the code and letting the copies drift. The behaviour should live in one shared test helper, and this test should keep working unchanged on top of it.

Right now this test file defines a local DataFolder class. Its constructor points SetProgramFolder at a QTemporaryDir. It then builds the data path from XDG_CONFIG_HOME plus "/QuorlanSoftware/TesselBackup", wipes and recreates that path, and writes the given settings bytes into backupdata.ini. The destructor removes the folder. The class also exposes SettingsFile(), Saved() and Path(). None of this is specific to the main window. Any other test that needs a seeded settings file would have to copy the whole class, and the XDG path and file name would then be spread across several copies.

I'm moving the class into a shared test header under the tessel::test namespace as PreparedDataFolder. In this file I'll keep a DataFolder alias so the existing tests don't need editing. That means the shared type has to keep the same constructor taking a QByteArray and the same SettingsFile, Saved and Path members, with the same meaning. The destructor must still remove the data folder, and the program folder must still be a temporary directory that goes away with the object. The build files probably need the new header and any source file added to the test target's sources or include paths; I still need to check that. The check is simply that the existing main window tests pass unchanged against the shared helper.